The grid is moving to typed coordinates so that stored (real) columns and rows can no longer be confused with shown (display) ones. The search bar code in the data views still passes bare integers to the grid's scroll-into-view and column-repaint calls. It should state explicitly which coordinate space each value is in, so that mix-ups fail to compile. Find-as-you-type and next/previous search must behave exactly as they do now.

In SearchPanelEditChange and SearchBarStep, the found cell is brought into view with G.ScrollInView(Cell.X, Row or CellRow, spMiddle), using plain ints. The highlight Repaint lambda converts the search column with RealToDisplayCol(StoredColOf(...)) and then strips it back to an int with .Value before calling RepaintCol. Both grid calls are probably gaining typed forms, as the grid's other helpers already have, and the raw-int entry points are probably being kept only as a marked public compatibility layer. Internal callers like this one should stop relying on them.

The fix is to label, not to convert. The column is already in display space when it is passed, so RepaintCol receives the typed value from RealToDisplayCol directly. For ScrollInView, I wrap Cell.X and the row in ShownColOf and ShownRowOf, because those values are already display coordinates: when fnIncludeHiddenRows is set, Row has just been mapped through RealToDisplayRow, and otherwise Cell.Y is used as is. Adding another RealToDisplay call there would shift the target whenever columns are moved or rows are hidden. I leave the Row computation itself as it is. The same wrapping goes on the sibling call sites in the grid's editing and anchor code so the whole migration stays consistent.

A test should run a search with hidden rows both included and excluded and check that the same cell ends up centered. It should also check that, with highlighting on, only the search column repaints, or the whole grid when no search column is set.